The "last backup" line in General settings shows seconds in some locales. Under the C locale it comes out with the seconds included, which looks noisy and does not match the date style used elsewhere. The line should always be the locale's medium date (abbreviated month, no weekday) followed by the locale's short time with hours and minutes only. The tests should check this for several locales, including C, US English, German and Japanese.

Right now formatBackupDate takes the locale's long date format, shortens the month to "MMM", and removes the weekday. It then adds a joiner, " at " for English and ", " for every other language, and formats the time with QLocale::ShortFormat. The C locale's short time format includes seconds, so a C-locale user sees something like "15:06:07". I can't switch to a different QLocale format enum, since none of them promises to leave out seconds. So I'll take the short time pattern and remove the seconds and fraction fields from it myself. That means dropping runs of 's' and 'z' together with the ':', '.' or ',' that comes right before them, and leaving any text inside single quotes alone so that literal text survives. I trim the result. Locales whose short time has no seconds, such as en_US "h:mm AP", come through the same as before.

The existing test hard-codes en_US and de_DE. I'll turn it into a data-driven test and add rows for C ("4 Mar 2026, 15:06") and ja_JP ("2026年3月4日, 15:06"). Together the rows cover the joiner rule, the removal of seconds, and CJK date patterns, which also have a weekday to strip. The input time keeps a nonzero second, 7, so that a leftover seconds field would show up in the result.